The builder's single-line text is only a recorder. It keeps a capped list of the calls it receives and draws nothing, so texts in a view produce no units at all. SHX text should be drawn as strokes and TrueType text as filled glyph outlines, placed from the alignment point. The geometry tests should then check what is actually drawn, not a call log. Two related placements also need pinning down. A degenerate ellipse drawn in a coordinate system should appear at the image of its centre. A point entity should land wherever the geometry it is handed puts it, and should not follow whatever geometry the world draw currently holds.

Today the builder's text entry only records what it is asked to do. Each call becomes a KyTextCall holding the position, text, alignment modes and optional matrix, and is pushed into a static vector. Once that vector holds kKeptCalls (1000) entries, the oldest is erased. The tests read that log through KyTextCalls::All, and the fixture's TearDown clears it. The trouble is that no unit ever reaches the store. The text test can see which path was taken (the trueType flag, the typeface, bold), but nothing draws.

I want the builder to really draw single-line text. Placement starts as a rotation about the alignment point. It then takes mirror lines through that point for upside-down and backward text, shifts the start for the horizontal and vertical modes, and shears for an oblique unless the oblique is negligible or near a quarter or three-quarter turn. Any given matrix is applied last. SHX text then becomes strokes and TrueType text becomes filled outlines. With that in place the call log has no purpose, so this file drops its include and the Clear in TearDown.

The text test now has to learn the path from the units themselves. That works because the two paths differ in shape. SHX yields one unit for the whole text. TrueType yields one triangle unit per character. So for "ab" I inspect the first received record's object. If it is a KyVBOV3F_TRIANGLE I expect two units and call the path TrueType. Otherwise I expect one and call it SHX. Nothing received counts as a third outcome. A TrueType path needs a real font. I start the font managers with KyStartedFonts and install DejaVu Sans under the alias "Face", and I assert with a message naming fonts-dejavu-core so that a missing package fails clearly instead of silently falling back to SHX. I lose the typeface and bold checks, since units do not carry them. The cases still worth pinning are these: no typeface gives SHX, "Face" gives TrueType, switching TrueType support off gives SHX, and using up the regeneration's TrueType allowance (100000 AddTrueTypeTextNum calls inside a KyTmpGraphUnitCount) gives SHX. An empty KcGiTextData must still return false.

The nested coordinate-system check that compared the recorded matrix with the product of the two matrices needs the same treatment. It becomes a comparison of the drawn unit's box. The box from the nested pair should equal the box from a single system carrying the product, and should differ from a system carrying only the turn.

Two placement cases belong alongside this. The zero-radius test already shows that a degenerate arc draws its centre as a point. The same must hold in a coordinate system. An ellipse with zero radii, drawn through a wrapper translated by (0, 10), should box exactly at (3, 14), the image of the centre, not at the untransformed centre. For KcDbPoint I want it to draw through the geometry it is given. With the world draw's geometry set to a wrapper translated by (0, 10), drawing the point through that wrapper should give (2, 13). Drawing it through the plain geometry while the wrapper is still installed should give (2, 3). Probably the point's drawing currently reaches for the world draw's geometry, and this test would catch that. It also checks that the world draw is left holding the wrapper, and the test restores the plain geometry at the end.

A benchmark filing many texts in kst32b.shx and in DejaVu Sans would show what real drawing costs compared with the old stub. I still need to look at any other test or source that includes the old text-calls header and update it.